A walk of a database's records today goes through the volume's own connection, so a long walk holds up every other call on that volume. That is a problem for callers who want to scan a large database on a background thread while the volume keeps serving reads and writes on another. The wanted outcome is a way to walk a database's records in the order they were added on a separate thread, independent of the volume. The walk should see whatever was committed to the file when it began. It should refuse the cases where only the volume's connection can see the records.

Right now CeWalkDatabase and the sorted walk both go through the volume: the handle leads to its Volume, and the records come from VolumeStore over the volume's single sqlite connection. Anything that wants to scan the whole database therefore competes with every other call the volume serves. There is already a VolumeStore::WalkRecordsOn that takes a connection and a database oid and walks records in the order they were added. That gives me a place to start: a walk that needs no volume at all, only a connection.

My plan is to open a second, read-only sqlite connection to the volume's file and wrap it in a core::KernelObject, so the usual handle table owns it and CloseHandle frees it. I could instead serialize walks behind the volume's lock or reuse the multi-threaded walk. Both of those still funnel through the volume's connection, and that connection is the thing I want to get away from. A separate connection gives snapshot reads of whatever is committed, and sqlite sorts out the locking between the two connections. I open it with SQLITE_OPEN_NOMUTEX and give the object its own std::mutex, so one handle runs one walk at a time. I also set a busy timeout so the walk doesn't fail the moment the volume is writing.

Opening has a few edge cases. The database handle has to be valid, and its database must still exist after volume.Refresh(). If GetDatabase reports ERROR_FILE_NOT_FOUND, I report ERROR_INVALID_HANDLE, which matches CeWalkDatabase. If the volume's connection is inside a transaction (sqlite3_get_autocommit is false), the records of the bulk write are visible only to that connection, so I fail with ERROR_BUSY and don't quietly give a stale view. An in-memory volume has no filename, which gets ERROR_NOT_SUPPORTED. A failed open gets ERROR_CANTOPEN, and I close the half-made connection first. A database deleted after the open should just produce an empty walk, which probably falls out of WalkRecordsOn finding no rows.

The walk itself mirrors CeWalkDatabase. A null proc gets ERROR_INVALID_PARAMETER. A handle that isn't one of these objects fails through FindHandleAs. The visitor's own error, such as ERROR_FILE_CORRUPT for records it skipped, takes precedence over the store's error. Outside this file, the declarations and documentation go in the public header. The C++ wrapper gets OpenApart and WalkApart, and its WalkHandle takes the walk function as a parameter so both walks share one path.

Tests should cover the following. A record written after the open is seen. The apart walk runs 20 times while another thread runs 20 times through CeWalkDatabase on the sorted handle. The apart walk comes out in addition order while the volume's walk is sorted. A callback that returns FALSE stops the walk early. A corrupted record is passed over and reported at the end. A deleted database gives an empty walk. On the error side: an invalid handle, a database handle passed where an apart handle is expected, a null proc, and a refusal during a bulk write.